The subject check in the student trend and class curve views always runs against the default saved-grades table. When the user has picked a different saved table in the main form, a subject can be checked against the wrong data and rejected or accepted wrongly. The check should use the table the user actually selected.

In Button2Click and SpeedButton1Click, the subject is validated by History::checkedSubject using only the combo text. It is computed before table, which is Formxxx->maincjsave->text() when Formxxx exists and History::kSavedGrades otherwise. So the check can't know which table the later queries run against. Tsppict1::openQueries has the same ordering, and I'll fix it the same way so all three views agree. checkedSubject needs a table parameter. I'll have to look at its definition and any other callers, and either make every caller pass a table or give the parameter a default of kSavedGrades.

The fix is to resolve table first and pass it in. I considered having checkedSubject read the table from Formxxx itself. I'm not doing that because the History helpers already take the table as an argument, as studentExam and classCurve do, and this keeps them independent of the form. kindOf doesn't depend on the table, so moving it is just ordering. For tests: a subject that exists only in a non-default saved table should be accepted when that table is selected. When Formxxx is null, the check should fall back to kSavedGrades.